When "HangUpIn" is 0, modem initialisation sends S7=0 and overrides the modem's own answer wait instead of leaving it alone. A modem that answers the fax-rate question with ERROR still has digits before the ERROR read as its rates. Both should stop.

Today initModem builds the line as "AT&D2", then the flowControlText result, then s7. The test's "AT&D2\Q3S7=10" suggests that text ends in "S7=". So with hangUpIn at 0 and no shortCarrierWait, the modem is sent S7=0, although 0 should mean keeping the modem's own value. I'll append the number only when s7 is above 0. Otherwise I trim the trailing "S7=" by its length. This is safer than changing flowControlText, which other callers may depend on; that still needs a look. The trim assumes every family's text ends in "S7=", which I should check.

For the rates, bestFaxRateOf receives rates.text even when the reply failed. A modem that prints "24,48,72,96,145" and then ERROR gets 145 as its best rate. When rates.failed(), I'll pass an empty view so the default applies. Tests should pin bestFaxRate at 48 for that reply, and for hangUpIn 0 with family 4 they should check that exactly "AT&D2\Q3" is sent.